The income and expense totals in the per-tag payments report are summed as floating-point amounts, so at large sizes they can drift from what the entry path counts. The totals should come out exact to the last place and agree with entry-side rounding at any amount the bound admits.

Today `unitsSql` rounds a column by scaling it with 10^decimals, multiplying by a nudge of 1 + 2^-50 and adding a signed half before taking the whole part. The nudge lifts products like 1.005 * 100 over the half. Near the bound's thirteen digits, though, the nudge is worth more than half a unit, so large stored amounts can round wrongly. The report avoids `unitsSql` altogether and uses plain `sum(imoney)` and `sum(omoney)`, which adds doubles. I will take any amount with at most the stored places as an exact whole count in those places and round it in integers. Only amounts with more places keep the scaled, nudged form.

For the report I want a helper that sums a column in whole units. Summing `unitsSql` directly is wrong, because it coalesces NULL to 0. That would turn a group with no amounts into 0 instead of the NULL that `sum()` gives, and the left join's outer sum relies on that NULL. So the new helper yields NULL per row when the column is NULL. The report also has to bind the stored parameters and read its sums as integer text, since the driver probably hands integers over in 32 bits. A test should check `unitsSql` against `toUnits` at 0 to 3 decimals. It should cover the largest amounts, halves at each place, both signs, amounts with extra places, random sizes and a NULL row.